A chained Ogg Vorbis file whose links repeat does not import correctly. A file joined to itself, or an A + B + A chain, gives only its first link (72,000 of 216,000 samples), and nothing warns the user. A 48 + 44.1 + 48 kHz chain of that kind also gets past the refusal of mixed sample rates, even though that refusal is meant to catch it. Every link should give its own take, in order, as it already does for chains of distinct links. Otherwise the chain should be refused with the usual message, by IMPORT and by a load alike.

The chained-Ogg test builds each case by encoding its links one after another and appending them. It then either expects a refusal message after the file's name, or expects each link's own take, one after another, with the track keeping its take. Every case today encodes each of its links on its own. So nothing covers a chain in which the same stream appears twice. That is exactly the shape that breaks.

The library tells links apart by the serial numbers on their pages. As the comment I am writing records, after a link's start it takes every page whose serial number it has already seen for that link. When the same encoded bytes appear again later in the file, their pages carry the same serial. The reader then treats the repeat as a continuation of the first link, or as something to skip, rather than as a new link. The result is the first link alone. For a 48 + 44.1 + 48 kHz chain, this probably also means the rate check never sees a change of rate, so the mixed-rate refusal does not fire. The fix itself belongs in the reader, which probably has to find link boundaries by where each stream begins rather than by serial alone. That code still needs a careful look. Here I am pinning the behaviour down in the test.

To reproduce the fault, the repeated links must be byte-identical, with the same serial number each time. If I simply listed a link twice in `links` and encoded it twice, the encoder might pick a new serial for the second copy. The test would then pass against the broken reader. So I encode each distinct link once into an `encoded` vector, and I add an `order` field to `Case` giving the link indices to write. The chain and the expected take are then built by walking `order` and reusing `encoded[order[i]]`. When `order` is empty, I fill it with every index in turn. That keeps the existing cases as they are, with `{}` added to each.

There are three new cases. `twice.ogg` has one stereo 48 kHz link written twice. `a-b-a.ogg` has stereo then mono then the same stereo link, which also exercises the per-link channel handling across a repeat. `a-b-a-rates.ogg` has 48 kHz, 44.1 kHz and then the first 48 kHz link again, and it must be refused. Its message must read "48000 Hz, then 44100 Hz, then 48000 Hz". The rate list therefore has to name the return to 48 kHz as a separate step, not collapse it into a set of distinct rates. The existing `three-rates.ogg` case already expects runs of equal adjacent rates to be merged. The new message agrees with that, since only adjacent duplicates merge.

The fill loop's condition is written so it runs only when `c.order` is empty, and it stops once `order` has as many entries as there are links. The expected buffer is built per entry of `order`, not per entry of `links`. A repeated link therefore contributes its samples twice, and for `twice.ogg` that gives the doubled length the broken reader falls short of.

I am also rewriting the test's header comment. It now records the repeated-link failure, the serial-number cause, and the rate refusal being bypassed, ahead of the existing closing sentence about each link giving its own take or the chain being refused. The refusal path for repeated chains has to match the IMPORT and load paths already covered, so the same loop body checks both.